Several file-system sources each carry a private copy of the same two small routines: one checks whether a path exists, the other reads every text entry of an item list into trimmed strings. The copies differ in small ways, such as the size of the field buffer. I want one shared implementation that every caller, including site-parameter lookup and the tests, uses, so behaviour is consistent and fixes happen in one place.

In this file, an anonymous-namespace `exists` calls `::stat` and returns true on success. `sg_getsg_` uses it to search for the `.sg` file: first the bare name, then under `$RELEASE/rdw/`, then under `$RELEASE/SystemFiles/`. `SiteParameters::list` reads the list by hand. It gets the count with `ir_n_`, pulls each field into a 1024-byte buffer with `ir_gett_`, and trims it. The same loop appears elsewhere with 4096-, 256- and 128-byte buffers, and `exists` is copied verbatim into at least two other sources. So the real cost is the drift, not any single copy. I will move both into the shared fs utility header as `pathExists` and `Fs::listTexts`, and point every caller at them rather than keep one file's copy as the reference.

The ownership contract matters. `listTexts` must only read the list and must not free it, because callers still call `ss_remove_` afterwards. The setinfo path never frees the list at all. `listTexts(0)` should return an empty vector, as the old `texts` did. One test helper relies on that and only removes the list when it is non-zero. Here `SiteParameters::list` already returns early when `lookup` gives 0, so nothing changes. Whatever buffer size the shared reader uses becomes the limit for every caller, so I need to check that no caller needs more than it did before.

Tests should check:
- entries come back in order and trimmed;
- a zero list gives an empty vector;
- the list is still valid after reading;
- `pathExists` is true for an existing path and false for a missing one;
- `sg_getsg_` still falls back through both release directories.